Restoring a history with many small files takes noticeably longer than it should. Backup runs already hand one folder's small files to a second thread while the run copies the next folder's, but a restore still copies every file strictly one after another. Restores should get the same gain where the host allows it. Every restored file must still be written through the temporary name, so no file is ever seen half-written. The log lines, counts and stop behaviour must be exactly what a one-at-a-time restore produces today.

Today `restore_items` feeds the items to a lambda that builds the target place and checks the history guard. It then calls `restore_one`, which makes a folder or copies one file with `copy_file_with_progress` through the temporary name. The lambda counts the outcome and stops the feed on `restored::stopped`. Everything runs on the caller's thread, one item at a time. `copy_batch` already exists for runs, but its header says only `copy_file_in_place` copies are shared out. The reason given is that two copies through the temporary name of one folder would write the same file. That rule is why restores never use it.

The restore needs the temporary name. So rather than switching restores to in-place writes, I'll give `copy_batch` a write mode, `batch_writes::through_temporary_name`. In that mode the helper copies its whole batch alone. The caller's `finish()` must no longer steal the files the helper hasn't taken yet, because both would then use one temporary file. The restore side carries the other half of the rule: the helper's batch and the caller's own copy never lie in one folder.

That logic is too stateful for the lambda, so I'll move it into a `restorer` object. Files that aren't in history, whose size is at most `k_batch_file_length`, and where `batch_.shared()` holds are gathered per folder, up to `k_batch_files`. The first batch goes to the helper. A later batch is copied here with `copy_here`, but only if the helper's batch is for another folder; otherwise I drain first. Any single file copied the old way, and any history refusal, also drains first. That is stricter than strictly needed, but simple. Making a folder doesn't drain, since the helper only copies into folders that existed when its batch started. If `make_folder` fails, I take the host's failure reason before draining, so the helper's outcomes don't disturb it. Then I drain so that the earlier files' lines come first.

Line order is the main constraint. Outcomes are reported only on the caller's thread, in item order. The helper's batch is reported (`drain`) before the caller's own batch, and both come before anything later. `report_batch` replays each file's progress, logs a failure with its reason, and counts it. It treats `k_copy_not_started` as the point where a stop cut the batch: the rest are neither counted nor reported. `k_copy_stopped` sets the stopped flag but goes on. `finish()` copies the still-gathered files only if the restore was not marked stopped, and always drains. `started_` is declared before `batch_`, so the batch's end waits for the helper before the vector it writes into goes away.

`restore_one` keeps its per-file path. Its source path moves into `source_of` so gathering can use it too. The restorer owns its own transfer buffer. The buffer `restore_items` made before probably becomes unused and needs a look. The stop check at the top of each fed item stays, and `copier.finish()` runs after the feed and before the stopped-summary lines.

Tests should restore several folders of small files, mixed with large files, nested folders and history-guarded items. They should check that the log lines and the copied and failed counts match a one-at-a-time restore. They should check that no temporary file is left and every target is complete. A stop partway through a batch should count only the files started and report the stop. A failing folder should still log its reason. A host where sharing isn't available should behave exactly as before.